The toolbar buttons for opening a picture, opening a picture as a list, and opening a folder do nothing. The window has no way to build the gallery page from a chosen folder or from the saved image list. Those three actions should work: write the page and show progress, and keep the window responsive. While that work runs, only the view buttons should act.

Today the main window header declares Toolbar1_ButtonClick, which resets PictureCount, CurrentFolder and ImageListText on every press and then dispatches on the key. It has no branch for "OpenImg", "OpenList" or "Opendir". There is also no file list control and no page-writing entry point on frmMain. To give the window one, I declare a FileListBox member File1, created hidden in createViews. I also declare a public makefile() that hands either a folder source (File1's path and names) or the list file to the gallery writer, plus the private helpers OpenPicture, OpenFolder and BrowseFolder. BrowseFolder returns an optional native-byte path, so a cancelled or empty folder choice comes back as nothing rather than an empty string.

The page write is long, and the only yield today is yieldOnce. Calling that on every file would waste time, and never calling it freezes the window. I add yieldIfDue, which pumps events only once an interval has passed, records the longest gap in longestGap_, and reports whether the window is unloading. A busy_ flag, exposed through isBusy(), is set for the whole write and cleared on every way out. While busy_ is set, Toolbar1_ButtonClick refuses every key except the view keys, and it skips the state reset, so a view switch cannot clear the running count or list. FileSystem must also exist before any write, so Form_Load creates it. Tests should check three things: non-view buttons are ignored while busy, the state reset is skipped while busy, and longestEventGap stays small during a large write.